Checking a large table for cards with a missing or zero number, and fetching its delete marks, copies every whole record out of the file even though only the first few bytes of each are looked at. On big files this is slow and wasteful. Only the bytes at the start of each record should be read.

Today deleteMarks() calls scanBlocks, which walks the whole file in large blocks and hands complete records to a visitor. DeleteCardsWithoutNumber does the same, yet all it needs is the delete mark plus the ID field, and that field comes first in the record. Almost all of the bytes copied are never touched. I want the Table to offer a strided read of the leading width bytes of each record. It should run on a File::readEvery that the mapping File can serve in place, without copying whole ranges. Since these reads take no lock, callers have to re-read anything that matters with read(). For this reason DeleteCardsWithoutNumber stays safe: a torn value either looks doubtful and is read again in full, or looks like digits and is kept.

The logic that stores marks moves into Impl::keepMarks, so the scan path and the new path share one rule. Marks are stored only if count, generation and stamp are unchanged and the stamp has settled. deleteMarks() then reads with a width of 1. The width is clamped between 1 and recordLength. A file that ends short must give Corruption naming the first record that was cut. Tests should check that the heads match scan output, that the marks are the same both ways, and what happens with a truncated file.